The page recorder and the Wine page host still treat E_NOTIMPL from the plug-in's page creation as "no picture-control page yet". They exit with code 3 and stop after the first camera. The page now exists, so a missing page should fail like any other step.

In the recorder, RecordPage returns 3 when hr is E_NOTIMPL after the page run. main then prints "the plug-in makes no picture-control page yet", sets result to 3 and breaks out of the kPageCameras loop. The Wine host's ReplayPage and wmain do the same. The shared RunPage in the other file returns early on E_NOTIMPL, before it writes the "=== the %s page" header or calls Check. That placeholder made sense while the page class built nothing. Now it would hide a real regression behind a special exit code and skip every later camera.

I will remove the special case everywhere rather than keep 3 as a tolerated outcome. RunPage then lets E_NOTIMPL reach Check(hr, "create", States), which prints it as a failed create step. RecordPage and ReplayPage stop returning 3, and main loops over every camera, setting result to 1 on any nonzero return. The usage comments and the RunPage header comment have to drop the "3"/E_NOTIMPL wording. A test should check that a plug-in whose page creation returns E_NOTIMPL makes both tools exit 1, not 3, and that the remaining cameras are still tried.